A production job covers several materials, but its printed and text reports only show the job's customer, name and colour in the header. Each material's section needs its material shown under that header so that readers can tell the sections apart when they come out in one document.

Today the header helper writes one header text from the header column and ends the line. The text report and the printed layout each call it three times, for customer, name and colour. A production job's report will be several ReportData sections, one per material, and each one will carry a material string. Each of these callers would then have to repeat the same check for that material and add a fourth line. Instead I'll make a single helper that writes the whole header block from the ReportData and the catalogue. It writes the three existing lines, then the catalogue's material heading followed by the material, but only when the material is non-empty. A *.opt job keeps the material empty, so its output stays as it was.

Both the text composer and the printed layout switch to the new call. The helper now needs ReportData and StringCatalogue, and the implementation needs the production plan texts for the heading. Tests should pin down two things. With an empty material the header block is unchanged. With a material set, a fourth header line appears at the header column, heading then material, in both the text and printed output.